Today the printer-list subcommand of tp-cli writes whatever `GetPrinters()` returns straight to stdout. That text can contain CR LF separators and control characters. When no printers are configured it prints nothing, so a technician can't tell what is wrong. The list should show one clean name per line. An empty result should instead give a clear message that says the system has no printers and names the settings file that has no `[impressoras]` section.

Right now `listPrinters` applies the command-line settings, builds a `TDataModuleGlobal` and writes `GetPrinters()` unchanged through a `QTextStream` on stdout. That text is a CR LF joined list. Two things follow. Line endings leak through as they come, and escaping is probably skipped too, since the other subcommands are moving to `CliText` for output. An empty configuration also yields no output and exit 0, which looks the same as a broken command. I'll split on "\r\n" with `Qt::SkipEmptyParts`, so a trailing separator or doubled breaks give no blank names. Each name then goes through `CliText::out`, matching how other parts of tp-cli now write text.

If the list comes out empty, I print a Portuguese notice through `CliText::out`, naming `TerminalSettings::filePath()`. The exit code stays 0, because having no printers is a valid state and not a failure. I still need to check that `filePath()` reflects any path given on the command line; it is called after `applyCommandLine`. A test should pin down the empty case, meaning the exact message with the file path on stdout, and also that configured names come out one per line.